The box driver walks its own command line by hand, with string compares for each flag, its own IPv4 check and a literal default host address. The other programs in the project are moving to one shared way of reading options, so the driver now behaves a little differently from its siblings and repeats code that lives elsewhere. Bring the driver in line with that shared parsing. Keep its options, defaults, value checks and error wording as users see them today, and take the default host from the project's one shared setting.

Today box_parse_options sets the defaults: /dev/ttyS0, port 7881, help off, and "127.0.0.1" for all three hosts. It then loops over argv. --help or -h sets help and returns 0 at once. Any other word must be --host-a, --host-b, --host-c, --device or --local-port, or the function reports "unknown argument" and quotes the word, cut to 40 characters. If a known flag has no next word, it reports "%s needs a value". A host value has to pass inet_pton. The device path has to be non-empty and shorter than PATH_MAX. The port goes through cli_parse_long and must fall in 1 to 65535. Apart from its value checks, the loop does nothing the shared walker in cli doesn't already do, and it pulls in arpa/inet.h, errno.h and stdlib.h only for that.

The cause is plain duplication. hallsim, the paddle controllers and the host program are all being moved onto cli_parse, which takes an option table, a wording pair and a take callback. The driver is the odd one out. I could keep the loop and only swap inet_pton for cli_is_ipv4, but then the driver would still hand-roll the missing-value and unknown-flag handling that the walker owns. I'd rather describe the options as data and keep only the value checks here.

So I give it a cli_option table: help with short form 'h' and no value, then device, host-a, host-b, host-c and local-port, each taking a value. The keys go in an enum. The cli_wording pair carries the same unknown-argument text as before and the same "needs a value" text. take fills the box_options record. For help it returns 1, which presumably makes the walker stop the way the old early return did; I need to confirm that in cli_parse. The three host keys share one case. The index is the key minus KEY_HOST_A, and the flag letter in the message is built the same way, so the text still reads "--host-a takes a dotted decimal IPv4 address". The device and port checks move over unchanged. Plain operands land in the default case and get the unknown-argument message, since the driver takes none. That matches the old behaviour, where any unrecognised word was refused. The default host now comes from WIRE_DEFAULT_HOST in wire/wire.h.

There are edge cases. The unknown-argument format is shared by the table wording and the operand case, so I keep it in one UNKNOWN constant. That way the two paths can't drift apart. "needs a value" used to print the word exactly as the user typed it. I need to check what string cli_parse passes into that format, so the message still shows the flag with its leading dashes. The old code let a later flag override an earlier one, and take still simply overwrites the field. With help anywhere on the line, the old code returned before checking anything after it. Whether errors before help still win depends on the walker, and the test should settle that.

Nothing else in this file depends on the removed headers. limits.h stays for PATH_MAX, and stdio.h and string.h stay for snprintf and strlen. The usage text is unchanged. The header should be checked in case it still mentions the literal default host.

The tests should cover each of these. No arguments gives the defaults, with every host equal to WIRE_DEFAULT_HOST. -h and --help set help. Each host flag is accepted with a valid address and refused with the exact message, naming the right letter. --device with an empty value or one of PATH_MAX characters is refused. --local-port rejects 0, 65536 and text. A trailing flag with no value gives the "needs a value" message. A stray operand or unknown flag gives the unknown-argument text, quoted to 40 characters.